When an eBird download has records with no Submission ID, casual and without effort, and one of them is of no species (such as "duck sp."), those records are grouped into an outing. Today a species seen twice there stays two separate sightings. Inside an outing it should be a single sighting with the counts added together, as in any checklist. Otherwise the stored outing holds duplicate rows for one species.

In readEbirdFile, after the records are grouped, any group whose others list is not empty simply has noOuting set to false. Its sightings list was built for sightings standing on their own, so it can hold several entries with the same birdId. Once the group turns into an outing, those duplicates carry over unchanged. I want to merge them at the point where the group becomes an outing. For each group that has others and still has noOuting true, I walk its sightings, keep the first one per birdId, fold later ones into it with mergeInto, and count each fold in p.merged. Groups that were already outings are skipped, and so are groups without others. Those without others stay separate sightings, so a species seen twice there still stays two sightings.

The merge has to happen before dropStored, so that stored-record matching sees the merged sighting. A linear find_if is enough for the small size of a group. The test builds two such groups. The group with a spuh should come out as one Mallard with count 5 plus the spuh record, and the group without one should keep its two 1-count Mallards. The stored counts should match.